When the program folder sits on a USB stick or another removable drive, pulling the drive out while the program is saving can lose data, and nothing warns the user today. After login, the user should get an information notice. It should explain that the folder is on a removable drive and advise choosing a second folder for backup copies in the "Copie di sicurezza" window. The notice should appear at most once a day. It should never appear once a second folder is set, so it stays useful without nagging.

The backup module already keeps its settings in the "Copie" section of its ini file, where `secondFolder()` reads the chosen second folder and `setSecondFolder` writes it. Nothing currently looks at what kind of drive the program folder is on. I plan to add `removableDriveNoticeDue()`, which answers false early when a second folder is set or when the stored notice day equals `brisvola::today()` in ISO form. Only after those checks does it ask `brisvola::onRemovableDrive(programFolder())`. That order keeps the drive probe, probably the costliest check, off the common path. A separate `removableDriveNoticeGiven()` writes today's date under a new key in the same section.

Using the program's own clock rather than the system date matches how the automatic copy already decides "once a day", and it lets tests move time forward. If the ini cannot be saved, for example in a read-only folder, I ignore the failure. The result is that the notice comes back at the next start, which is acceptable and better than blocking login. The notice text goes next to the other backup texts, and the header declares both functions plus `texts::removableDrive()`. The shell's `removableDriveNotice(parent)` checks the due flag, shows an Information message with OK, and then marks the notice as given. Where that call sits in the login flow still needs a look.

Tests need a replaceable drive probe, `setRemovableDriveProbe`. Without it, results would depend on the machine's real disks. The probe should default to "fixed" in the test setup and be reset afterwards. The login test should check that the notice and its kind appear on the first login, do not repeat an hour later, appear again the next day, and never appear once a second folder is set.